kvd738 has no command-line way to make an engineer's key pair, sign a job file, name a supervisor, or sign a job as it is saved. The line needs `key new FILE`, `sign JOB --key FILE`, `supervisor add BADGE --name NAME`, and `--key` on a job save.

Today Command_Line names its actions (Run, Save_Job, Report, Serve, the listings, Help, Version, Usage_Error). It carries a Job, a Job_Path for saving, and one request struct each for report and serve. Nothing can express a trust command, and a save cannot name a key. I am adding three actions, Key_New, Sign and Supervisor_Add, backed by one Trust_Request. I could add a struct per command, but these three need only a few strings, so they share one. File is the secret key's file for key new and the job file for sign. Key is sign's secret key. Name is the key's name or the supervisor's, and Badge belongs to supervisor add. The comments must say which command reads which field.

The key used when saving belongs to Save_Job, not to the trust commands, so it goes on Command_Line as Key_File, where "" means an unsigned save. The parser gains a reader for the trust words. It also refuses `--key` without `--save-job` and `--name` on a run. The default for key new's name probably needs a look. Cli_Main sends each new action to its handler, and Save passes Key_File to Save_Job. Tests should cover each command's word count and required options giving a usage error, and options a command does not take being refused. They should also check that a save without `--key` leaves Key_File empty and prints the plain saved message.